When a tile's zip archive holds a single member named after a different tile, the check only works if the requested tile name is already uppercase. With a lowercase tile name, the mismatch goes undetected and heights get loaded into the wrong place. The check should catch a wrong tile regardless of letter case.

When an archive has exactly one member, the code returns that member. First it guards against the member belonging to another tile. The guard throws ETerrainError only when both names look like tile names. It uppercases the member's bareName before calling IsTileName, but passes `tile` through unchanged. If IsTileName expects uppercase, which the Upper call on the member suggests, then a lowercase tile name fails the test and the guard never fires. So I should apply Upper to `tile` as well, which makes both sides symmetric. The error message keeps the caller's original spelling, and that is fine. I'll also move the POSIX headers fcntl.h and unistd.h below the standard library includes, which is purely cosmetic.

Whether the guard compares the two names for equality somewhere earlier isn't visible here, so I'll check that the matching path is also case-insensitive. A test should open an archive whose only member is named after tile B while requesting tile A in lowercase, and expect the error. It should also confirm that a lowercase request for the matching tile still succeeds.